The notice describing what was left out on load does its own shortening. It cuts names and the format version again and caps the kinds and keys it lists. It also folds any overflow into its "more" counts. But the load already notes these values in cut and bounded form and counts what it could not note. So the size limits live in two places that can drift apart. The notice should show exactly what the load noted, each value quoted as given. The trailing "more" counts should be just the extra the load met beyond what it noted.

Right now DescribeOmissions treats LoadOmissions as raw input. It runs the format version through CutText with LoadOmissions::NotedCharacters. It passes each kind and key it lists through the Name helper, which quotes and cuts. For kinds, it stops listing once it has LoadOmissions::NotedNames entries and adds the node counts of the rest to otherKindNodes. For keys, it shows at most NotedNames entries and adds the unshown ones to otherKeys. That is the same bounding the load itself is meant to do when it notes a version, kind or key. It probably happens in NoteVersion, NoteKind and NoteKey, though I still need to confirm each one cuts to NotedCharacters and stops at NotedNames. If both sides cut and cap, the limits are written twice, and a change to one leaves the notice disagreeing with what was recorded.

I want the describer to trust the record. The version goes in as " (format " + version + ")". Each kind goes in as Quoted(kind) with its node count. Each key goes in as Quoted(key). The trailing counts come straight from otherKindNodes and otherKeys. Once Name has no callers, it can go. I'll keep the duplicated cutting out rather than leave it as a harmless extra guard. It hides whether the load really bounds things, and the header promises one policy.

The edge cases stay as they are. An empty version still gives the sentence with no format parenthetical. A record with no noted kinds but a nonzero otherKindNodes still produces the kinds sentence, because the condition still checks both. The same holds for keys with otherKeys. The wire sentence doesn't change. The header comment on DescribeOmissions needs rewording. It should no longer promise that long values are cut. Instead it should say the lists end with how many more the load met than it noted.

Tests should build a LoadOmissions by hand and check the text. Every noted kind and key should appear quoted and unaltered, even past NotedNames entries or NotedCharacters characters, since bounding is no longer this function's job. The "more" figure should equal otherKindNodes or otherKeys exactly. Separately, the load-side tests should confirm the noting still cuts and caps.